The filter builder writes SQL that breaks on PostgreSQL. Field names with capitals are not found there unless they are quoted, and money fields never match a bare number. Conditions built on a PostgreSQL alias should select the same records they select on SQLite.

Today TDataSet tells nothing about the database behind it, so the filter builder writes one SQL dialect for every alias. FieldReference quotes a name only when NameNeedsQuoting says so, which covers reserved words and the like, and FillTemplate inserts parameter values bare. PostgreSQL folds unquoted names to lower case and compares money only with money, so both habits fail there. I want the base dataset to answer how its SQL text must be written. A small struct, TSqlTextRules, with one flag for quoting capitalised names and one for quoting money values, is cleaner than having the builder sniff driver names.

The base TDataSet returns default rules through a virtual SqlTextRules, and SQL datasets probably override it from the session's alias driver. The session side would read the alias's driver without connecting, and an unknown alias gets the defaults. In the builder, only a dataset field's own stored name gets the capital-quoting. Catalogue SQL names and table names are left as written. Tests should check that the rules follow the driver, including for an unknown alias.